The termination-signal handling (the self-pipe, the sigaction setup and the 10 s / 3 s exit deadline) lives in core's startup code. The "nobody answers a box" state it starts lives in platform/ending.h. The program's end should have one owner, so its whole contract is stated and kept in one place.

Today startup.cpp installs handlers for SIGTERM, SIGHUP and SIGINT. Each handler writes a byte to a socketpair and, while g_endDeadline is set, arms alarm() for kSecondsToEnd (10) on the first signal and kSecondsToEndWhenAskedAgain (3) on the second. A SIGALRM handler then writes a message and calls _exit(1). The QSocketNotifier raises CloseMainWindowForSignal, and only that function calls platform::BeginProgramEnd. SetProgramEndHandler clears g_endDeadline when a test handler is set. So the end's state is split: the ending module knows that no box gets an answer, and core knows when the deadline is armed.

I'll move the signal plumbing and the alarm into the platform ending code. SetProgramEndHandler will only tell it whether the deadline applies. CloseMainWindowForSignal will no longer begin the end itself, because the ending layer will have begun it. The header comment should point to ending.h as the owner of that contract. I still need to check where InstallTerminationSignalHandlers ends up defined, since the header still declares it in core. It is probably a thin forwarder to the platform code. Tests should cover these cases:
- A first signal ends the process within 10 s, and a second one within 3 s.
- With a test end handler set, no alarm is armed.
- A box raised after the signal takes the answer that changes nothing.